While a search runs, the window's thread and every worker thread that hands a call to it are pinned to a single processor core. When the search ends, only the window's thread gets its old cores back. Workers that handed over a call stay on that one core for as long as they live. Several workers also end up crowded onto that core instead of running side by side. Hand-offs to the window thread should no longer touch any thread's processor affinity, so that the search and the rest of the program can use all available cores.

Today `BeginSharedCore`, called from `bStartClick`, reads the core the owner thread is on with `sched_getcpu`. It saves the owner's affinity mask into `m_ownerCores` and pins the owner to that core. It then starts a new term from the global `SharedCoreTerms` counter. In `Run`, each worker keeps a `thread_local` `joinedTerm`. When a core is set and the term is new, the worker calls `KeepToCore` on itself. `EndSharedCore`, called from `FindFinished` and from the destructor, resets `m_core` and restores only the owner's saved mask.

The idea was that owner and worker take turns anyway, so a hand-off on one core is a cheap context switch rather than a cross-core wake-up. The cost is real, though. Nothing ever unpins a worker, so a worker thread that lives past the search keeps a one-core affinity. If several workers hand over calls, they all share one core and lose their parallelism. The owner also stays on one core if the search never reaches `FindFinished`, probably until the handoff object is destroyed.

I could fix this by having each worker save and restore its own mask. But workers have no clear point at which the term ends for them. `EndSharedCore` runs on the owner's thread and keeps no handle to the worker threads whose affinity it would have to set. The gain is a latency tweak, and the `sched_yield`/condition-variable hand-off works without it. So I remove the feature entirely rather than patch it.

That means deleting `KeepToCore`, `SharedCoreTerms`, the join step in `Run`, `BeginSharedCore`, `EndSharedCore`, and the members `m_core`, `m_coreTerm` and `m_ownerCores`. The destructor becomes defaulted, and the `<algorithm>`, `<pthread.h>` and `<vector>` includes go. `<sched.h>` stays for `sched_yield`. The two form call sites must drop their calls. The test `ASharedCoreIsGivenBackWhenTheSearchEnds` no longer applies and is deleted. The remaining hand-off tests should still show that calls run on the owner thread and that events keep getting their turn.